The word-wrapping themed label redoes all of its text layout on every paint, and again whenever its height is asked for at a width it has not measured yet. Measuring and painting each build the wrapped lines from scratch, even when the text, font and width have not changed. Labels that repaint often, such as during animations, pay for this repeatedly. I want the label to lay out its lines once and reuse them until something that affects them changes. Painting must stay identical, and switching the layout direction must still rewrap the text correctly.

Today `ThemedLabel` has two paths that lay out wrapped text. `heightForWidth` keeps a small table of width and height pairs in `m_heights`. On a miss, it creates a throwaway `QTextLayout` and passes it to `layOutLines`. `paintEvent` does the same with another throwaway layout at `width()` and then draws it. So every paint shapes and breaks the text again. A height lookup right before a paint at the same width does the same work twice, and the first result is thrown away.

The height table only stores integers, so it can never feed the painter. The simplest fix is to keep a single `QTextLayout` as a mutable member and lay it out only when needed. I'll replace `layOutLines(QTextLayout&, int)` with `linesAt(int width)`, which fills `m_lines`. It returns the stored height when the width matches `m_linesWidth` and the display text, with newlines already turned into line separators, matches `m_lines.text()`. Measuring and painting then share one layout, and painting draws `m_lines` directly. I'm not caching one layout per width to mirror the four-slot height table. Painting happens at one width, and that is where the cost adds up. `setCacheEnabled(true)` keeps the shaping data around for repeated draws.

The cache key is the width plus the text, but font, text direction, margins and alignment also shape the result. I'll check the text directly because `setText` goes through QLabel and I don't want to depend on a hook. The other inputs go through `forgetHeights`, which will now also set `m_linesWidth` to -1. `changeEvent` already calls it on font, style and contents-rect changes. I'll add `LayoutDirectionChange`, because `layoutDirection()` goes into the text option and a right-to-left switch would otherwise keep the old layout. On a real relayout I set the font on `m_lines` every time, so a font change that forces a relayout also gets picked up.

For edge cases: -1 is never a real width, so a fresh label or one just invalidated always lays out. Empty text never enters the cached path from `heightForWidth`, because that path requires `!text().isEmpty()`. I still need to check what `paintEvent` does before it reaches `linesAt` for empty text. Alignment is part of the option but not the key, and I'm not sure `setAlignment` or `setMargin` raise an event that reaches `forgetHeights`. That needs a look. If they don't, a stale horizontal alignment or line width could be painted until the text, font or width changes.

Elsewhere, the header has to include `<QTextLayout>` instead of forward-declaring it, because the class now holds one by value. It also needs the new members `m_lines`, `m_linesWidth` and `m_linesHeight`, with a doc comment on `linesAt` saying the lines persist until text, font or width change. The leading and line-position loop stays the same. Only the target layout and the stored results are new.

A test should check that the height from `heightForWidth` at the current width still matches what gets painted. Changing the text at the same width must rewrap. Changing the font at the same width must change the height. Toggling the layout direction must produce a relayout with the new direction. Two paints in a row with nothing changed should give identical output.